The lookup benchmark on the full toponymy database gives misleading numbers and checks nothing. The parish point lookup is timed on a cold first pass, while GEOS gets its tree built before it is timed, so the comparison is unfair and noisy. Points where the two disagree are only counted, so a real lookup bug would go unnoticed. The per-location chain also misses part of what the panel shows (latitude and longitude texts, the nearest aerial-means centre), and its targets are out of date. I want a fair, repeatable comparison, a run that fails on any unexplained disagreement, and timings for the full panel fill against tighter targets.

Right now the benchmark times `retiraID` over the sample points on its very first pass. It then builds GEOS and calls `procura(0,0)` so the STRtree exists before GEOS is timed. Whatever our parish layer builds lazily is paid inside its own timing, and GEOS gets a warm start. After that it just counts how many answers match and prints "respostas iguais X de N", whatever X is. The chain section hand-runs seven `Locator` steps per point, sums them into a median, and reports the first point from that same vector. The targets it prints are "< 300 ms" for opening and "< 200 us" for the median.

To make the lookup comparison fair, I give both sides one untimed pass over the same points, so each has built whatever indexes it needs. Then I time three alternating rounds and keep the best of each. That pass also makes any lazy preparation on the GEOS side happen up front, so I can drop the `procura(0,0)` trick. The GEOS setup time is still reported, with a note that the indexes were built beforehand. I chose best-of-3 over a single run because these are microsecond-per-point figures and a single run is at the mercy of scheduling noise.

Disagreements need a real check, not a count. The layer floors its vertices, so near a ring's edge its answer can honestly differ from GEOS's. Anywhere else a difference is a bug. For every mismatched point, I measure the distance from the point to the boundary of each claimed parish's rings using `GEOSBoundary_r` and `GEOSDistance_r`, and keep the smaller one. A zero id means "no parish" and contributes nothing, and a failed distance call also leaves the value at 1e300, so such a point fails loudly instead of passing. If the distance is over 1 m, I print the point, both ids and the distance to stderr and return 1. Otherwise I report the largest such distance next to the match count. The helper scans all geometries linearly, which is fine because it only runs on mismatches.

For the location figure, the number people feel is the panel fill itself, so I time `place::preencheLocalizacao` with `place::FontesLocal` built from the opened layers. I don't want to keep rebuilding the chain by hand, since that would drift from what the panel really does. The first call reads QO, Cartas25 and the continent, so I time it apart in milliseconds before the loop. The median, p90, p99 and mean then come from the steady-state calls, against a target of under 20 us. I fold the sizes of a few output texts into `soma` so the work can't be optimised away.

I keep the step-by-step breakdown, because a single median can't show where the time goes. It gains two steps to match the panel: `Coordenadas::GaussMilitarParaGMS` plus building the latitude, longitude and number texts with `gmsText`/`numText`, and `place::cmaMaisProximo`. The step count now comes from the size of `passos`, so the arrays and loops stay consistent as steps change. This loop no longer feeds `tempos`; it gets its own `soma` line. I also add the includes for coordinates, the panel fill and the number texts, and lower the opening target to under 100 ms.

To verify, the benchmark should exit 0 on the generated or real database. Every mismatch should fall within a metre of an edge, and the reported maximum should stay under that. A deliberately wrong `retiraID` answer far from any edge should make it return 1.